Compositing a span without coverage works out its blend again on every call. A draw that covers many rows, such as a filled box or a blit, pays that cost once per row. The blend should be worked out once per draw and then reused for every row, with pixel results exactly the same as today.

Today CompositeSpanAvx2 takes one span and the blend. Inside, it maps blend.mode to a Kind and walks Dispatch and DispatchClear to reach a CompositeAll instantiation. It probably also builds its Constants each time. CompositeSpan calls it once per row, so a tall draw repeats that setup for every row. I'll split the work in two. ResolveSpanAvx2 writes the constants into caller storage of kSpanConstantBytes, aligned to 32, and returns a rows function, a CompositeRowsOf instantiation that loops over height with separate dst and src strides. Pick and PickClear return function pointers instead of making calls. A SpanCompositor object holds the blend, the pointer and the constants. When AVX2 is missing, the pointer stays null and it falls back to the one-pixel loop, now looped over rows. CompositeSpan simply builds one of these per call.

There are a few edge cases. The zero-opacity early return has to remain. A src stride of zero must work, because a filled box reads one source row again for every row. Rows can sit farther apart than their width. The test should compare whole blocks against each row composited alone, across the modes, opacities, target_alpha, and widths just around a group of eight.